The KV-3T front panel can only be worked with the mouse. A keyboard user has no way to reach the GAIN and PEAK REDUCTION knobs, the meter selector or the two switches. A screen reader gets unnamed controls and hears nothing of the VU meter's reading. While a knob turns, nothing on the panel gives its exact value.

The panel should be fully usable from the keyboard and by screen readers. Each control should carry its parameter's name and current value. The meter's reading should be available as words. Knobs should show their precise value while they change. A visible focus marker should appear once the keyboard is in use.

Right now the editor holds plain juce::Slider objects for the gain, peak-reduction and selector controls, and two ToggleSwitch objects. It reads the processor only through attachments and the meter feed. The VU meter is painted straight into the editor's paint() and is not a component, so accessibility has nothing to report for it. Nothing gives the controls titles or a focus order, and the switches do not take keyboard focus. As a result a keyboard user can't reach anything and a screen reader finds nothing useful.

The main pieces go into other files. The knobs become a RackKnob type with a knob kind and a selector kind, and I expect the keyboard and wheel handling to live there. ToggleSwitch takes focus and flips on space or return. It gets an accessibility handler that reports itself as a checkable toggle button, and its value text comes from a textForState callback. The meter gets an invisible VuMeterReading component over its face that carries the reading as words. A ValueReadout component shows a knob's value near it.

In the editor, the controls are wired up in one place. A small controls() helper returns the five controls from left to right, each paired with its parameter ID. That one list drives several things. Each title comes from the parameter's getName, so the host and the screen reader use the same name. The explicit focus order follows the list. Each switch's textForState maps to the parameter's getText. The same list is used to remove the key listeners in the destructor.

The focus ring needs some thought. It should appear only after the keyboard has been used; a mouse click should not leave a ring on screen. So I track a focusRingShown flag. A KeyListener on each control sets the flag to true and returns false, so the control still handles the key itself. A MouseListener added recursively to the editor sees every click, on the bare panel and on the controls, and lets me hide the ring again. I draw the ring in paintOverChildren, which is the editor's own overlay. Drawing it inside each control would mean changing both control types and could get clipped at their bounds. Sliders get an ellipse. focusOfChildComponentChanged keeps the ring following the focused control, and I store focusRingArea so I repaint only the old and new ring areas. The destructor has to remove both listeners before the members go away.

The meter reading updates on the timer, but I limit it with a tick counter so a screen reader isn't flooded with changes. "Off" when the power is off is an edge case, and so is the selector changing between gain reduction and output. Tests should check several things. Titles should match the parameter names. Tab should visit the controls left to right. The ring should be hidden after a mouse click and shown after a key press. The switch's accessible value text and checked state should follow the parameter. The meter's reading should be rate-limited and should follow describe().